Several of our own-file helpers misbehave when other activity touches the same folder. A reader that runs beside an atomic write can fail with "changed while it was being read", even though the old or the new file would both be fine to return. Moving a damaged file aside can replace an earlier kept copy if that name appears between the check and the rename. The event store looks up each event folder by path on every write. Listings and size counts still include entries the read path would refuse. All of these should be fixed.

Today readOwnFile judges the entry with statAt, refuses it or rejects it as too large, then opens it with openat and compares device and inode. If an atomic write renames a new file over the name between those two steps, the identities differ and the reader gets Unreadable with EAGAIN. If the old entry is gone by the time of the open, the failure is reported as unreadable. Neither is really an error, because the writer always leaves a complete file under the name. I want to loop instead: judge, open, and compare. An open that fails with ENOENT counts as "gone", and so does a mismatched identity. Either way the next pass judges whatever is there now. If nothing is there, that pass returns Absent as before. I cap the loop at kMostTries, eight passes, and keep the EAGAIN result only for a writer that replaces the entry on every pass. Any other open or fstat failure still returns unreadable straight away. The descriptor is reset on each pass, so only the file that matched its own judgement is read.

moveAside checks candidate names with statAt and then calls renameat. That rename replaces whatever took the chosen name in between. I want renameat2 with RENAME_NOREPLACE, moving to the next "-n" suffix on EEXIST and stopping on any other error or after 1000 names. Some file systems reject that flag with EINVAL. For those, I fall back to linkat, which never replaces an entry, followed by unlinkat of the original. If that unlink fails, I remove the new link and give up, so the file is not left under two names. Once the fallback is taken, later names skip renameat2.

For writes, the event store wants to hold each per-target event folder open and write into it by name, rather than resolving the path each time. I am pulling the body of writeOwnFile into a helper that takes the folder descriptor, its judged flag and a bare name. writeOwnFile and a new writeOwnFileAt then both call it. The new entry point has to reject empty names, "." and "..", and names containing a slash, and it has to return the folder's own problem when the folder is not open. A held folder can be moved or removed underneath us, so OwnFolder gains stillAtPath. On the first call it records the held folder's device and inode from fstat, treating zero/zero as not yet recorded. After that it compares them with a stat of the path. The caller reopens the folder whenever the answer is false. While I am in createLockedTemporary, it already fstats the file it made, so it can hand that stat back to the caller. That removes the second fstat after writing; only the mode is used from it.

folderEntries returns every entry it can stat. Callers that count sizes or find expired events should skip what readOwnFile would refuse. So I am adding ownEntries, which, in a judged folder, drops entries that folderRefusal or fileRefusal rejects. folderEntries keeps its current behaviour. The storage code, the expiry walk and the size tracker need to switch to ownEntries, and the size tracker's single-file size should probably use fileRefusal too.

A follow-up to check: the extracted writer now builds its messages from leaf->path rather than the caller's path. I still need to confirm that the two always match.

Tests should cover the following. A reader racing a writer that renames over the name returns either the old or the new content, never EAGAIN. moveAside never overwrites a pre-existing target, including on the link fallback. writeOwnFileAt refuses bad names. stillAtPath turns false once the folder is renamed away. ownEntries omits a symlink or a file another user can write.